Writing a record file currently goes wherever the given path leads. If a link sits where the record file should go, the tool writes to whatever that link names, even when another account made the link in a folder it shares with others. A link should be followed only when this account owns it and no other account can write to its folder. Otherwise nothing should be written, and the error text should say why. The in-place fallback should apply only when the folder refuses new files for lack of permission.

Today WriteRecordFile opens a QSaveFile with its own direct-write fallback switched off, then writes, flushes and commits, and calls cancelWriting on any failure. If the save file cannot open for any reason, it tries a plain QFile with WriteOnly, Truncate and ExistingOnly and writes there in place. There are two problems. Both paths follow a link at the path without asking who made it or who can write to its folder. The in-place path also fires on any open failure, not only a refused folder. The settings store does its own QSaveFile writing as well, and it needs the same care. Patching these checks twice makes no sense, so I'm putting the replacement in one shared helper, ReplaceFile in platform/SafeFile.h. That helper decides about links and keeps the old file intact on failure. The caller chooses whether in-place writing is allowed, here InPlaceWrite::WhenFolderRefuses. I pass -1 for its third argument; I still need to confirm that value means no limit for record files. The header comment should state the new rules.

The test must cover my own link in my own folder, both with a target and dangling, which gets written. It must cover another account's link in either folder, and my link in a sticky world-writable or group-writable folder. Those refuse, and the error text is the folder, a slash, and the reason. The target must stay untouched, or stay missing when the link dangles. The link must remain a link, and no stray temporary file may be left. The other-account cases need root for lchown, so they should skip otherwise. A write cut short mid-way, probably by a file-size limit, should leave the old content in place.